Text taken from a submission file, such as reasons, element names or values, can reach the registrar's terminal unchanged. It can include control bytes, escape sequences, byte order marks or bytes above 127. Anything from a file should be printed in a form that is visible and unambiguous.

The console code writes whatever strings it is given. A file that contains an escape sequence, a carriage return or a stray high byte can therefore move the cursor, clear the screen, or show as mojibake. This matters more now that reasons name the offending byte, as in "byte 0xE9: only US-ASCII is read". I want one free function, Printable, beside the CONSOLE class, that callers apply to text taken from a file. A flag inside CONSOLE would not work as well, because only the caller knows which parts of a message came from the file.

The rule is simple. Bytes from 32 up to 126 pass through. Every other byte, including 127, NUL, tab, CR and LF, becomes \x followed by two uppercase hex digits. Tab and newline are escaped too, so that one reason stays on one line. I cast each char to unsigned char so that high bytes are not treated as negative. A test should check that plain text is unchanged and that an input with an embedded NUL, a BOM, ESC, CR, LF, tab and DEL comes out in the exact hex form. The declaration belongs in console.h, and the call sites that print file text still need to be found.